On a large site, a full rebuild spends a noticeable share of its time on bookkeeping for every page placed. It records each page's path, even when the site has no sitemap to use them. It also strips every page title to plain text, though that text is only needed for the first few pages that show a given picture. Rebuilds should get faster with no change to output or warnings. pagePaths() keeps its current contents whenever a sitemap is made.

Right now pageWritten and keepPage both call m_pictures.shownOn with PlainText(head.title). They then insert the path into m_written, an ordered std::set, and push it onto m_pagePaths. That happens for every page, whether or not the site has a feed. Inside PictureCopier::shownOn, though, the title is only used while pages.first holds fewer than kPagesNamed entries. So I'll pass the title HTML as a string_view and call PlainText only there. Path tracking goes into one helper, pagePlaced. It returns early when m_look.hasFeed is false, reserves space sized to the article count on first use, and m_written becomes an unordered_set, since no code walks it in order. The header comment on pagePaths() has to say it is empty for a site without a sitemap. Its callers probably only build the sitemap, but I should check.

There is a catch. listPagePath uses !m_written.contains(path) so it warns only once about a shortened list-page name. It is called before the page is written, and a section of the same name under another category maps to the same path. If m_written is empty on sites without a feed, that warning would repeat. So listPagePath gets its own m_shortened set and warns only when the insert succeeds. This also stops relying on whether the page has been written yet. Tests should pin down four things. pagePaths() is in first-placed order with no duplicates when hasFeed is set, and empty when it is not. The shortened-name warning appears exactly once, with or without a feed. Picture page lists still show plain-text titles, and fall back to the path when the title is empty.